In the Files test, two statements that create unique files next to a model file put the whole call on a single line, which runs past the project's line-length limit. They should be wrapped to fit, with the test's behaviour left exactly as it is.

The test CreateUniqueLikeNeverSharesANameAndTakesTheModelsBits declares the const platform::CFilePtr values a and b. Each is initialised from platform::CreateUniqueFileLike with the scratch prefix, the ".t~p" suffix, model.get() and an output name, all on one line. Those two lines are longer than the rest of the file allows. Another test file is also being reformatted in the same pass, where a long Page(...) argument is being rewrapped, so this is probably the formatter's column limit and not a rule invented for this file.

I will break each declaration after the equals sign and indent the call on its own continuation line, which is how the formatter wraps an initializer that is too long. I am not shortening the arguments or adding a helper, because the point is to keep the test exactly as it is. Nothing changes in the code's meaning. The existing assertions that both handles exist and that the two names differ continue to cover the behaviour, and no new test is needed.